Tests that need a fake Majestic list each build the header and lines by hand. One test file has its own local helper for this, and another joins the lines with bare "\n". The list should be built one way everywhere, with CRLF endings like the real download.

The shared test header already holds kMajesticHeader and majesticLine, but not the step that joins them into a full list. One test file keeps a private list() helper in an anonymous namespace. It writes the header and every line followed by "\r\n". Another test concatenates the header and two lines with "\n" and no trailing newline. So the fixtures disagree on line endings, and the helper can't be reused. I'll move that helper into the shared header as majesticList, taking a vector of lines. That means adding the <vector> include. Then I'll delete the local copy and point its call sites at the new name. The demo test should switch too, so its served list gets CRLF endings like the others.

One edge case: one caller passes a block of lines that already ends in "\n" as a single element. Such an element will end in "\n\r\n", as it does with list() today. The parser probably copes, since this input is unchanged. The demo test should keep passing once its body uses CRLF. That pins down that the loader reads CRLF lists for both routes. I'll also drop the stale comment on the header constant.